The port selection window has two problems. First, once "Kein Zugriff auf …" appears for a port the operator may not open, it stays in the message field even after that port can be opened, and only "Kein COM-PORT installiert!!" is ever cleared. Second, each listed port remembers its human description instead of the device it actually reaches. That means a name that now points at a different adapter is not noticed. The field should lose a state message once that state is gone, leave other messages alone, and every listed port should be tied to its device.

Today `ProbeAndList` probes a port name and, if the probe opens, stores `Item{name, where}`, where `where` is the text from `DescribePort`. That is a description meant for people. It is no key for telling whether the name still reaches the same device. The watch now reports each port as name, device key and node, so the list can carry the key instead. `ProbeAndList` therefore takes the device as an argument. `Follow` passes `port.device` from the watched port. `Discover`, which runs before anything changes, takes the present ports too and looks each "comN" up among them, using an empty key when the name is unknown. The caller passes `watch->Present()` when there is a watch and an empty vector otherwise, so without a watch every item simply has no key. I keep `where` for the list hint, since that is still what people should see.

The denial record's fields change as well: what was `device` is now `node`, and the printable form is `label`. The emptiness checks on `first_denial_` follow that rename. `PermissionMessage` already prefers the label and falls back to the node.

The message bug is in the tail of `Follow`. If there is a denial, it shows the permission text. If the list is empty, it shows `kNoPortMessage`. Otherwise it clears the field only when `message_` equals `kNoPortMessage`, so a permission message is never withdrawn once the port opens. Clearing unconditionally would be wrong, because the field is shared with other messages that must survive. Instead I remember in `state_message_` whatever the port state last put there. When the state now yields no text, I clear the field only if it still holds exactly that remembered text. `ShowStateMessage` does this, and both `Discover` and `Follow` call it, so the two stay consistent. `Discover` behaves as before for a denial or an empty list, and it also records what it wrote.

One edge case is that `state_message_` is overwritten with the new text every time, including an empty one. After clearing, a later unrelated message therefore never matches and is kept. If the state moves straight from "no port" to a denial, the new text simply replaces the old. Whether `first_denial_` is reset between follows, so that an opened port actually drops the denial, still needs a look in the rest of `Follow`. Otherwise the clearing would never trigger.

Tests should pin down several things. A denial message disappears once the port probes successfully. "Kein COM-PORT installiert!!" disappears once a port is listed. A message set by other code is left untouched when the state becomes clean. Items from `Discover` carry the device keys from the watch, so that `Follow` treats a name that now reaches another device as one port gone and another come. The watch tests need to build expected `WatchedPort` values with the key, probably through `ResolvePort(node).device.Key()`.